The patch-operation differential tests need two fixes. The test that feeds values far outside any mesh builds some values with a signed integer overflow, which is undefined behaviour and can trip sanitizers. The overlap test also draws very large blobs and up to six lists per case. That makes the literal reference versions slow and yields mostly near-identical sets. I want well-defined inputs and faster cases whose random sets still overlap in varied, partial ways.

In OverlapOfValuesFarOutsideAnyMesh, half of the values are std::int32_t(rng()) - (1 << 30). The mt19937 output goes up to 2^32 - 1, so the conversion can give values near -2^31, and subtracting 2^30 then overflows a signed int. Shifting the raw output right by one keeps it within 0 to 2^31 - 1. After subtracting 2^30 the result lies between -2^30 and about 2^30, still far from any real vertex index but with no overflow. I prefer this to switching to a wider type or an unsigned subtraction because the list element type stays std::int32_t and the intent, huge positive and negative outliers, is kept. The small values from rng() % 8 minus 4 stay unchanged and still cover slightly negative indices.

In randomSet's default branch, the blob size is uniform over 1..n. Most blobs therefore cover a large share of the mesh, which probably makes the literal comparison versions expensive and leaves overlaps close to total. I'll cap the size at n / 3 + 1 two-thirds of the time and keep the full range for the remaining third, so big blobs are still tested. The + 1 keeps the upper bound at least 1 on tiny meshes. I'm also lowering the list count to between 1 and 5, which still exercises single-list and multi-list overlap. The tests should continue to compare every operation against the literal versions exactly as before.